The characters in the scene sets do not stand at the same scale as the rest of the game. The last boss's four servants (sets 204 to 207) come out smaller than the floor bosses they become. The floor-6 boss's three copies (set 205) look shorter than she does. The field figures (recruits, the keeper, the ending's lawn) fill their canvas at a size that does not match the party's battle pictures, so some read as children among adults. Each servant should match her boss's height, with her feet on the picture's foot. Each field figure should match the party's height, with her feet where the field lays her shadow.

Today `LookOf` gives the servant sets a canvas 96 px wide, and `ServantSize` draws each servant's boss at 80 px inside it. The comment behind that assumes only set 205's copies are enlarged by one and a half, so the servant was drawn small to compensate. In fact the game draws every enemy at one and a half times its picture, so the boss is enlarged too, and the servant ends up shorter. The fix is to give the servant canvas's width and `ServantSize` the boss's own picture size. For that I use `BossPictureSize` from picture_layout.h, which the enemy pictures now use as well, rather than writing 112 again here. That way the servant and the boss cannot drift apart if the boss size changes.

For `Look::Figure` the code calls `DrawCharacter`, which centres the figure in whatever canvas it gets. Its stature therefore depends on the canvas. I switch to the new `DrawPerson` with `footY` set to `c.Height() - 1`. That draws every character on one fixed grid, centred across, with her feet on the picture's bottom row, where the field puts her shadow.

`DrawPerson`'s grid is 96 wide and 100 tall. A Figure canvas smaller than that would lose the top of her head or her sides. I still need to check the Figure canvas sizes in `LookOf`, and whether `Blend` clips quietly out of range. I also need to check that the servant drawing code puts her feet on the canvas foot at the new size. A test should pin down three things. The servant canvas width must equal the boss picture size. Each Figure picture's lowest inked row must be its last row. A Figure's ink height must equal a party member's at the same character and pose.